Some tests need a folder that lies on its own filesystem, for example to check how moves or name handling behave across a volume boundary. The test helpers cannot provide one today. Give tests a small private volume they can use, and have them skip with a clear reason where it cannot be made.

The test helper header currently offers a fake user-messages recorder, a tree remover and a few path utilities. Nothing lets a test put files on a separate filesystem, so cross-device behaviour cannot be exercised. I plan a small RAII class, ScratchVolume. Its constructor takes a parent folder, creates a "volume" folder under it and mounts a tmpfs there with MS_NOSUID and MS_NODEV, size 16m and mode 0755. The destructor unmounts it. A loop device or some other real filesystem would need images and extra tools. tmpfs needs only the mount call.

Mounting needs root. When it is not available, the object records the reason in whyNot() and stays unmounted, and the test should skip with that text instead of failing. The same applies when mkpath or mount fails, and the mount failure reason includes strerror(errno). The destructor unmounts with MNT_DETACH, so a file that a failed test left open does not keep the volume busy. Copying is deleted so the volume cannot be unmounted twice. encodedPath() gives tests the byte form of the path that they use with the byte-path helpers. The header gains a QFile include for this. A test should check isMounted() before it relies on the boundary.